Opening a FASTA input that is a named pipe can hang for good: if no program ever writes to the pipe, Open waits forever and cannot be interrupted, so a scan or the GUI just freezes. Two kinds of damaged input are also read silently as good data. A bgzip file cut short looks like a shorter, complete genome. A stray carriage return that is not followed by a line feed is not reported as a fault. The reader should refuse all three with a clear message, and the pipe wait should be bounded and cancellable.

Today Open hands every path to bgzf_open. For a FIFO, that open blocks inside the kernel until a writer appears, and nothing the caller does can stop it. I plan to check S_ISFIFO first. For a pipe I open the descriptor with O_NONBLOCK so the open returns at once. I then poll for input in 100 ms slices, up to a wait limit, and check a caller-supplied atomic stop flag between slices. Once data arrives, or a writer comes and goes (poll reports that too), I clear O_NONBLOCK and wrap the descriptor with hdopen and bgzf_hopen. I can't use a plain timeout on a blocking open, and signals would be clumsy in a library. I expose the wait and the flag through a SetPipeWait setter and keep them in members, 10 seconds and no flag by default, so a GUI can cancel. Failures must close the descriptor, or hclose_abruptly the stream if bgzf_hopen fails.

For truncation I call bgzf_check_EOF after opening, but only when the file is compressed and not plain gzip, because only bgzip writes the empty EOF block. A result of 0 means the block is missing.

For carriage returns I add a helper that takes the CR and requires LF or end of file next; otherwise it fails at that line. The class comment has to list both new faults.

Tests should cover these cases: a FIFO with no writer fails after a short wait with the "nothing was written" message; setting the stop flag ends the wait early; a FIFO with a writer reads normally; a truncated bgzip file is refused; CRLF files still read; and a lone CR is reported with its line.